Screen-reader users get nothing useful from the date calculator page. Its input fields, the lunar-mode direction strip (solar to lunar or lunar to solar), the result and the leap-month switch are painted or unnamed, so VoiceOver and similar tools cannot say what each thing is, what it holds, or let the user change direction. The page should expose each input with its caption and current text, the direction strip as an adjustable control with its current direction, the result with its caption, and a named leap-month switch.

Right now the view controller builds the calculator, hooks the keypad with m_keypad->attach and a refresh callback, and wires the leap switch's toggle to leapMonthSwitchChanged. None of that tells the accessibility layer anything. The inputs, captions, strip and result are probably drawn by DateCalculator inside m_view, so a screen reader finds no named elements there. The leap switch is a real widget but has no accessible name.

The keypad area already has a shared helper header, AccessibleKeypadFields.hpp, which provides KeypadFieldView and describeKeypadFields. I will use that instead of writing a QAccessibleInterface for this page alone. I register a provider lambda and not a fixed snapshot, because the captions and texts change as the user types and as the direction flips. The provider walks inputCount(). For each input it pairs the caption with inputText, joins the caption frame and the input frame into one rectangle, and records the input index so a press can focus that field. In kLunar mode I add the strip as a QAccessible::Slider. Its value is the localized direction, and its name is captions().at(1), which I need to check really is the strip's caption. Its press sends a touchesBegan and touchesEnded pair just inside the opposite edge, the same as a real tap, so the calculator's own logic flips the direction. The result comes last, with resultCaption and resultText. The leap switch's name comes from captions().back(), which is also worth checking.

One edge case: the press lambda captures calc by reference, and that only works while m_calculator is alive. Tests should check, for each view mode, the field order and their names and values, that the strip appears only in lunar mode, that pressing the strip flips isSolarToLunar, and that the value it reports then changes.